When the relay loses a game's connection, it cannot tell whether the game ended it itself (a reset or broken pipe) or whether the link failed in some other way. So every departure is announced as a LEAVE. A host who is cut off should instead end the session as a lost connection for every game, not as the host leaving.

Right now a failed send in Socket goes through closeNow(reason), which closes the descriptor and keeps only the strerror text for takeFailure. A timed-out send keeps the fixed text "a send did not finish within 1 s". Callers such as Clients can only compare strings to learn why a socket closed, which is fragile and depends on the locale. I want closeNow to also keep the errno value and expose it through failureCode(). It is 0 while the socket is open, after close(), and on the timeout path, since no system error caused that. A number lets the relay map ECONNRESET and EPIPE to "the game left" and anything else to "cut off".

The receive path needs errno to survive checkSize's throw, because building the exception could overwrite it. The socket tests should pin down a zero code on the timeout and ECONNRESET or EPIPE after a peer reset.